When a file has no "[generale]" section, the line reader's error and the train reader's warning describe the near-miss field differently. Only the error says when that field is "[generale]" itself as the file's last field, which is never read. Both messages should say the same thing, so users are not misled.

Today raise_no_general_section works out its own detail text. It lowercases near->text and compares it with "[generale]". If they match, it says the quoted field is the file's last field, which is never read. Otherwise it suggests "forse \"[generale]\"?". TrainReader::note_no_train has only the hint branch. So a file whose only "[generale]" is its last field gets a correct error from one reader and a wrong "did you mean" suggestion from the other. I move the wording into one function, near_general_words, declared next to near_general_section, and have both readers call it. I don't copy the branch into the train reader, because the two places would drift apart again.

The case-insensitive check on the field text has to move into that function as-is. Each caller keeps adding its own prefix: the train reader adds "; " and the line reader uses the text bare as the detail. The windows1252 include in the train reader probably becomes unused once quoted_utf8 leaves it, but that needs a check. Tests should cover a file ending in "[GENERALE]", and a near-miss field like "[generali]", in both readers.